In the barcode scanner window, the list tab stays as wide as the camera tab, even though the list content is narrow. When the list tab is selected, the window should be no wider than that tab needs. Only the tab that is showing should decide the width.

Right now render() switches the tab widget's current index according to the controller's selected tab. It then resizes the window to m_controller->windowWidth() while keeping the origin and height. The trouble is that QTabWidget's size hint takes in every page, hidden ones too. So the camera page's width keeps setting the minimum of the tab widget, and the layout will not let the window shrink when the list tab is active.

I plan to give every page except the current one a horizontal size policy of QSizePolicy::Ignored, and the current one Preferred, keeping vertical at Preferred. Then I call adjustSize() on the tabs so the hint is worked out again before the resize. This has to happen on every render, or switching back to the camera tab leaves it clamped. Loop over count() so any later tabs are covered too. Whether windowWidth() in the controller gives a suitably narrow value for the list tab still needs a look. A test should switch tabs both ways and check that the window width follows the selected tab.